The key decoder always turns UTF-8 input from the terminal into its code page 437 byte, and drops any character that has no such byte. Some consumers want the text as typed. They need a way to receive a whole UTF-8 character as its original bytes instead. Code page 437 conversion stays the default.

Today in_utf8 collects a multi-byte character into cp_ and raw_. Once the character is complete it pushes cp437::from_unicode(cp_) if that yields a byte and otherwise pushes nothing. A consumer that can handle Unicode therefore loses every character outside code page 437. Even characters inside it are rewritten into a single byte. The decoder already keeps the undecoded bytes in raw_, and flush_raw_utf8 uses them for broken or timed-out sequences. So passing a finished character through is just a matter of copying raw_ into out_ instead of converting.

I am adding a private bool, utf8_, which defaults to false so existing users keep today's behaviour. A public set_utf8 setter toggles it at runtime, which seems better than a constructor argument because the mode may change while the decoder is in use. The header comment and the setter's comment need to describe the new option. Invalid or truncated sequences should still go through flush_raw_utf8 as before.

Tests should check the following. With the mode on, a complete character such as the house (U+2302) comes out as its three raw bytes. With it on, a character with no code page 437 byte is no longer dropped. With it off, the old conversion still happens.